A window that is centred before the window manager tells us its frame is supposed to be centred again once the frame is known. That re-centring is unreliable. The retry window starts when centring is requested, not when the window appears, so a window that is shown some time later can miss it and open off-centre. The window should end up centred by its whole frame: at once where the frame is known in advance, and otherwise within about a second of being shown, however long after the request it is shown.

Today centreOnScreen places the window using the frame margins it can get. If those are null, it starts a 20 ms QTimer right away, guarded by a QPointer and counting ticks in a shared int. Each tick does nothing while the window is invisible. The ticks still count, though, and after 50 of them the timer deletes itself. So the one-second budget runs from the call, not from the showing. A caller that centres the window during setup and shows it later can use up all the ticks before there is a frame to read. The window then stays placed by its client area, without its title bar.

I want the second-long watch to begin when the window is first shown. An event filter on the window can catch QEvent::Show and start the polling then. A small QObject subclass is cleaner than another lambda-and-shared-state setup. It holds the timer and the tick count as members. It is parented to the window, so it dies with the window and the QPointer guard is no longer needed. It starts only on the first Show: the timer is not active and no tick has been counted. A later hide and re-show therefore does not start a second round. On each tick it reads currentFrameMargins. As soon as the margins are non-null it calls placeCentred. Once it has centred the window, or has done 50 ticks, it stops, removes itself as a filter and calls deleteLater. The path where the frame is known in advance stays as it is: centre at once and return. The now unused includes can go.

A test should show the main window and check that its frameGeometry centre lies within a pixel of the available screen centre. Because some window managers only frame the window after it is shown, the check has to retry for a while, not assert straight away. The test should also keep confirming that a title bar is included in the frame height.